Per-world tuning covers regular enemy strength and wave growth for each mission, but a boss's toughness can't be set per world or per mission. It only follows the global rules. Level designers want an optional `boss_strength` list on each world, with one factor per mission, so bosses can be made harder or easier independently. Bad values such as zero or non-numbers should be rejected, and the error should name the attribute.

The world reader already parses `strength` and `wave_growth` as number lists through `r.numbers` with a predicate and a description. I'll add `boss_strength` the same way, using `isAboveZero` and "a factor above 0", since a zero or negative factor makes no sense for health. `WorldConfig` needs the new vector. `planMission` then has to multiply a boss entry's `factor_health` by that world's factor for the mission index. I keep it as its own list rather than reusing `strength`, because the point is to tune bosses separately from ordinary waves.

An empty list, or a mission index beyond the list's end, should mean a factor of 1, not a repeat of the last value. A test should check this. World 0's third mission (index 2) is the first with a boss, and its base factor is 2 + 0.1 × 2 = 2.2. With no list it stays 2.2. With {1, 1, 2} it becomes 4.4. With just {2} it stays 2.2, because index 2 is past the end. The test clears `world.strength` so the regular strength factor can't mix into the result, since it probably applies to bosses too. A config test should check that "1 0" and "1 x" are each rejected with `boss_strength` named, matching the existing bad-list checks.